The main and second-level hash tables, their masks, their in-use bits, the cleared flag and the search age stamp all live as process-wide globals. Because of that, one process can hold only one engine's tables. Tests also have to reach into internal globals to set sizes or read slots. Each engine should own its own tables and hash state, reached through its workers, so that separate engine instances stay independent.

Today the hash code keeps hash_table, second_table, hash_mask and second_mask as globals. The in-use bitmaps, tables_cleared, cleared_type and shared_writers sit in an anonymous namespace. search_id comes in, probably through the internals header. write_entry stamps entries with the global search_id, and set_in_use reads the global shared_writers. I am gathering all of this into one non-copyable HashTables object that frees the tables in its destructor. Each Worker points to it through `tables`, so the workers of one engine share one set of tables. A copy would double-free, so copying is deleted. The mask defaults move into the struct as DEFAULT_HASH_MASK. The in-use helpers take shared_writers as a parameter rather than a whole object, which keeps them small. The functions that change state, such as reset_table_sizes and note_table_written, take the HashTables explicitly. rebuild_hash_in_use now takes the tables too.

Everything else that used the globals has to move over: allocation, clearing, probing, storing, and whatever owns the object. This test and the hash-table tests now reach the slots, masks and search_id through worker.tables, and they no longer include the internals header. The stalemate test should still pin down that neither the main slot nor the second slot ends up holding a mated score after the in-use bits are rebuilt for the given tables.